The benchmark that compares the command-line tool against ParseAddress alone measures the parse side only in wall-clock time. The CLI side already reports CPU time. On a machine that other work shares, wall time of the in-process parse jumps around, and that noise feeds straight into the ratio against the CLI. I want the parse baseline to also report the CPU time it spends, for both the repeated-blocks run and the single huge-block run. I also want a CPU-based ratio next to the existing wall-based one, so comparisons stay steady when the machine is busy.

Right now parseSeconds and parseOnceSeconds each start a QElapsedTimer, run ParseAddress, and return elapsed seconds as a double. BM_CliJsonLines adds that into a plain double and divides the CLI wall time by it to get ratio_to_parse. BM_CliHugeBlock reports the per-iteration average as parse_1M_s. The CLI side is different: CliTimes already carries both wall and cpu, and cpu_s and cli_1M_cpu_s are reported. So the CLI has a steadier CPU figure, but there is no matching number on the parse side to compare it against. That imbalance is the gap.

ParseAddress runs synchronously on the calling thread inside the benchmark process. That makes per-thread CPU time the right measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and read it right before and after the same region the QElapsedTimer covers. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage on self) looks tempting. But it would pick up any other threads the benchmark library or Qt keeps alive, and it is less tightly scoped to the call being timed. If ParseAddress ever spread work across threads, thread CPU would undercount. I'd want to check that before trusting the ratio, but as the code stands the call is single-threaded.

I won't return a pair or add an out-parameter. Instead I'll introduce a small ParseTimes struct with wall and cpu fields and an add method, mirroring how CliTimes is accumulated. Both parse helpers return it. The accumulators in the two benchmarks become ParseTimes instead of double, and += becomes add. BM_ParseAddressSameBlocks uses manual time and should keep reporting wall time, so it takes .wall and its behaviour doesn't change. Keeping wall as the manual iteration time there avoids quietly changing what that benchmark's headline number means.

On the counters: ratio_to_parse stays, computed from parse.wall. Next to it goes cpu_ratio_to_parse, which is cli.cpu divided by parse.cpu. BM_CliHugeBlock gains parse_1M_cpu_s next to parse_1M_s. The CLI CPU presumably covers child user and system time, while the thread clock counts CPU the thread consumes, so the two are comparable enough for a ratio. ratio_to_baseline stays wall-only, since baselineSeconds has no CPU measurement and adding one isn't the point here.

Edge cases: the timer and CPU readings bracket only the loop, not the input setup before it, so settings and text construction stay excluded as before. In parseSeconds I take the CPU reading after timer.start(), so the wall span very slightly includes one clock_gettime call. That cost is negligible against Blocks parses. Division by a zero parse.cpu would only happen with zero iterations. The existing wall ratio has the same exposure, so I don't add a guard. The return value is built as an aggregate, wall first then cpu, so member order matters and stays documented in the struct comment.

To verify, I'll run BM_CliJsonLines and BM_CliHugeBlock and confirm three things. The new counters appear. parse_1M_cpu_s is at most slightly above parse_1M_s on an idle machine. cpu_ratio_to_parse is in the same ballpark as ratio_to_parse. Then, under artificial load, the CPU-based figures should drift much less than the wall-based ones.